Every case line in the exported case data repeats each row's dated and unsourced notes, such as "Acute MI is obsolete" or "no source was found". Those notes say the same thing in every case, so across a large batch the same text appears thousands of times and buries the notes that really depend on the case. The case line should carry only the notes that vary with the case, the context and rounding notes. The fixed dated and unsourced notes should be given once per row in the item catalogue. A reader must still be able to rebuild a row's full notes from the two.

Today `appendCaseLine` calls `rowNotes` for each row and, if the list is not empty, writes the whole list into the line's `notes` object under the row name. That list mixes four kinds. Context and rounding notes depend on the inputs and the result. Dated and unsourced notes depend only on the item and row. `TestDerivation::caseLineCarriesNotes` checks that the slim case-line triples match the full `notes` objects that `caseJson` gives each row, element for element.

The duplication comes from writing per case what is really per row. The item catalogue, `itemsJson`, is already the place that holds per-row facts, such as the variants. So I give each row there a `notes` array with its dated and unsourced notes, and I filter the case line down to context and rounding. I could instead have kept everything in the case line and deduplicated on the reader's side. That would still leave the export as big as it is now. That comment needs rewriting to say that notes holds only context and rounding, and that itemsJson gives the rest under each row.

To build the catalogue's evidence notes I need some case to call `rowNotes` with. A complete male case in the C locale should make every item computable. A row that is not computable there simply has no entry, and `evidence.value` then returns an empty array. I should check that dated and unsourced texts really do not vary with locale or inputs. The case line passes `inputs.locale()` while the catalogue uses the C locale, and the premise only holds if those texts are fixed. Rows whose only notes are dated or unsourced now drop out of the case line's `notes` object entirely. That is intended, and the row count in the test has to follow it.

The test changes shape. I first gather the evidence arrays from `itemsJson()` by row name. Then, for each row of `caseJson`, I turn the case line's triples back into `{kind, text, sources}` objects and check that each is context or rounding. I count the row if that rebuilt list is non-empty, before adding anything else. Next I append that row's evidence notes, checking each is dated or unsourced, and compare the result to the full `notes` array. This pins the ordering too: the full list is probably context and rounding first, then dated and unsourced, and I want a failure if that ever changes. `notes.size()` must still equal the count of rows with case-specific notes. Two new guards, more than zero such rows and more than zero evidence notes, keep the test from passing on empty data.

Around this, `TestBatch::notesColumn` already filters to context and rounding, which is consistent with the new split. In the more-info path, `ShowMoreInfo` appends the notes after the interpretation with a blank-line separator even when the interpretation is empty. It should skip the separator then. The screen tests should expect the interpretation plus the notes, and only the notes when no interpretation stands.

While I am in this test file, the long dated and unsourced strings in `steps` run past the line-length limit, and the `any_of` lambda, the `QVERIFY2` in `notesStandUnderTheInterpretation` and the `origin.keys()` comparison are not in the formatter's layout. I rewrap them to the formatter's layout without changing their meaning, the same as for the small alignment fixes in the results model headings and the sheet struct comment.